On Linux and BSD, one click of the mouse wheel over a knob doesn't move it a full step. The knob code assumes the Windows notch size of 0.234375, but X11 reports 50/256 per notch. Smooth devices that send tenths of a notch can also lose the last step to float rounding. Each physical notch should move exactly one step on every platform, and fractional scrolling should still add up correctly.

Today Knob::mouseWheelMove divides the delta by a hard-coded wheelNotch of 0.234375 and adds wheelRemainder, dropping the remainder when the direction reverses. It keeps the whole part by truncating with (int). Under X11 a notch is 50/256, about 0.195, so one notch gives roughly 0.83 and truncates to zero. Separately, ten deltas of 0.1 notch can sum to 0.99999 and never reach a whole notch. I'll move the counting out of Knob into a small NotchCounter in the wheel namespace. It is built from platformNotch(), which returns 50/256 on Linux/BSD and 0.234375 elsewhere. Rounding uses a 0.001 slack, toward zero on each side, and a carry within that slack snaps to zero.

Knob then holds a counter in place of wheelRemainder. The existing wheel tests have to scale their deltas by platformNotch(). The fallback test that nulls wheelStep goes; I still need to check whether that path remains reachable. New tests should cover both notch sizes directly. They should check single and triple notches, the horizontal axis used when deltaY is zero, and the reversed flag. They should also check that ten tenths make exactly one notch, and that after a reversal the carry resets and seven -0.15 steps take back one notch.